The test helper sources place opening braces for functions and classes on their own lines, while the rest of the project keeps the brace on the same line as the signature. One long condition in the file-writing helper also runs past the usual line width. Please bring these test helpers in line with the project's formatting style, so they read consistently and formatting checks do not flag them. Behaviour must stay exactly the same.

Today TempTree::path, writeFile and makeDir, along with the IsolatedEnvironment constructor and destructor, open their bodies with a brace on the line after the signature. The matching header does the same for the TempTree and IsolatedEnvironment class declarations. In writeFile, the open-or-short-write check sits on one line that is too long. This is purely a style mismatch. Nothing in the logic needs to change: path still falls back to _dir.path() for an empty relative path, writeFile still creates the parent folder and calls qFatal on failure, and makeDir still calls qFatal when mkpath fails.

I'll move each opening brace up onto the signature line, in both the source and the header, and break the long condition after the || so the second operand is indented under the first. I'm not reflowing anything beyond that, because the aim is to match the project's existing style, not to rewrite the helpers. The remaining functions in the file, such as the rest of the destructor and any accessors further down, probably need the same treatment, so I'll check them.

Because only whitespace and brace placement change, I don't need a new test. The existing tests that rely on TempTree and IsolatedEnvironment should pass unchanged, and a formatter check over these files should come back clean.